When a steady tone or hum sits in the audio, the receiver reads it over the sync pulses and subtracts it from the picture. Today it does this even when that carrier is wandering in frequency over the seconds it is read. The fit then no longer matches the carrier across the picture, and subtracting it can leave or add streaks instead of removing them. The receiver should only take a carrier out when it has held its frequency over the read. A drifting one should be left alone, so that it does no harm to pictures.

Right now `readCarrierWhenDue` searches near the sync tone for a carrier, then re-reads at the found frequency `wc`. For each pulse it solves the two-tone system to separate the pulse's tone from the carrier's complex amplitude. It returns early if any pulse could not tell them apart, and otherwise goes on to retune AFC from `syncProduct` and to take the carrier out. Nothing checks whether the carrier amplitudes fitted on successive pulses agree with one another. A carrier that sits at `wc` should give the same phase on every pulse. If that phase rotates, the carrier is really somewhere else or is moving. The pixel removal on the other side follows the carrier only within `kCarrierFollowHz`, and I am tightening that to 0.2 Hz.

My plan is to keep, for every pulse where `both` holds, the pulse's midpoint in samples and the fitted carrier `(n*y1 - conj(g)*y0)/det`. After `apart` passes, I compare each consecutive pair. The phase of their ratio, divided by 2π·dt, is the apparent frequency error. If any pair exceeds `kCarrierSteadyHz` (0.2, the same as the follow limit), I return without taking the carrier out. I could fit a phase slope across all pulses and retune `wc` from it. But that needs phase unwrapping across gaps I cannot vouch for, and a carrier that truly drifts would still not be steady across the picture. So I reject it rather than chase it. The early return also skips the AFC retune from `syncProduct`, which seems right, because that product was formed with an untrustworthy carrier taken out.

Edge cases: when `apart` holds and `wc > 0`, every pulse has `both`, so the list covers all pulses. With fewer than two entries there is nothing to compare, and the carrier is accepted. I guard on `dt > 0`, and this assumes the pulses are in time order, which probably holds but is worth a look. `std::arg` wraps at ±π, so a turn of nearly a whole cycle between widely spaced pulses reads as small. The check can miss fast drift that aliases, but it will not wrongly reject a steady carrier. A fitted carrier of exactly zero on a pulse would make the ratio meaningless; with real noise this is unlikely. I also clear the list at the start of each `read` call, so only the final read counts.

A test should feed a synthetic picture with a steady carrier near the sync tone and confirm it is still removed. It should also feed one whose frequency moves by well over 0.2 Hz across the read and confirm it is left in place and the AFC offset is not moved by it. The existing carrier tests should still pass with the tighter follow limit.